When a picture being moved turns out to hold exactly the same bytes as a file already in the destination, the run should be able to leave it out and remove it, as other leftover files are removed. The journal should record which destination file it duplicated, so that every removal can be accounted for and undone with its reason known. The move plan should list these duplicates and their bytes before anything happens.

Right now the file-layer interface offers movePicture, removeFile, removeFolder and folderDone, and DiskLayer's removeFile only journals a plain removal through the hook it installs on m_removal in setJournal. Nothing ties a removal to a twin, so a skipped duplicate would look like any other removed file. I want a separate removeDuplicate(file, twin) in the interface so that the planning recorder can count duplicates apart from plain removals, and DiskLayer can pass the twin on to the journal.

In DiskLayer I don't want to copy the removal and journaling path. The removal hook only gets a RemovalStep, so I keep the twin in an m_twin member. The hook lambda captures this and reads m_twin when it calls recordRemoval. removeDuplicate sets m_twin, calls removeFile, and clears m_twin afterwards, failure included. That way no later removal or folder removal picks up a stale twin. For this, recordRemoval and recordDelete take an optional twin that defaults to empty, and it goes into both the trash record and the delete record. Tests should check that a duplicate's record names its twin, that a plain removal right after it names none, and that the plan's duplicate bytes add up.